The activation test fixture always puts a plain, empty screen at the root of its navigation stack. Tests that need a real screen there, such as one holding text fields, have no way to provide one. That screen must be built only after the test's own folders and service settings are in place.

Today `ActivationFixture` builds its world in a fixed order. It creates the `TestEnvironment`, starts the `FakeService` and points `AppConfig::kBaseUrl` at it. Then it hardcodes `root = new ViewController` and wraps that in the `NavigationController` and `Window`. A test that wants a different root cannot build it beforehand and hand it in, because that screen would be built before the test folders and the base-URL override exist. It could pick up the wrong state. Swapping the root after construction is also awkward, because the stack and window are already set up around it.

So I'll let the constructor take an optional `std::function` that returns a `ViewController *`. I'll call it at the exact point where the plain screen is made now, and fall back to `new ViewController` when it is empty. Existing tests then keep their behaviour unchanged. I mark the constructor explicit since it now takes one argument, and I need `<functional>`. Ownership should stay as before, with the stack taking the root, though that is worth a look. A test using this should check that the factory runs after the override is set and that the stack's root is the returned screen.